Tests that need a database other than the installed base.db have no shared way to make one. One test builds its own base.db holding only a Total table by launching the sqlite3 program directly, with its own arguments and no error check. Every other database goes through the helper that runs the installation's script once and copies the result. Tests should be able to make a database from any SQL text the same way: one transaction, each script run only once per test program, later uses copied, and failures reported. This keeps setup fast and consistent.

Today the header has runScript, which reads an SQL file from the source tree and hands it to sqlite3 wrapped in BEGIN/COMMIT. createBaseDb uses it. It keeps a static QTemporaryDir and a lazily built static path to a base.db made once from data/base.sql. If the target file already exists it runs the script into it. Otherwise it copies the cached file. All of this is tied to that one script, so a test wanting a different schema, like the program test that needs a Total table with an Игрок column, drops to QProcess::execute on KV_SQLITE3 itself.

I want to generalise the cache rather than add a second special case. The new function takes the SQL text itself, not a file name. That lets a test pass an inline CREATE TABLE, and base.db becomes the case where the text is read from data/base.sql. Reading the file moves into a small sourceText helper that fails if the file cannot be opened. The cache becomes a static QHash from SQL text to a file in the temporary folder. Files are numbered by the hash's size, so each distinct script gets its own file. I append ";" before COMMIT so a caller's text without a trailing semicolon still works. An extra empty statement after base.sql's own semicolon should be harmless, but that is worth confirming. An existing target keeps the old behaviour: the script runs straight into it rather than being copied over it. createBaseDb keeps its signature, so its callers should not need changes.

In the program test I replace the QProcess call with kvtest::createDatabase and drop the QProcess include. I should check whether that test still needs QProcess elsewhere, and whether the new resultsdb.h include there is really needed. A test should pin down that two calls with the same SQL create identical tables in separate files, that different SQL yields different tables, and that an existing file gains the tables.